Some windows put themselves at a set place on the screen as they load. When such a window opens as a window of its own, its inside lands at that place and its title bar sits above it. For a place near the top of the screen, the title bar ends up off the screen. The window's whole frame, title bar included, should sit at the place its load asks for. Windows inside the main window should keep their present behaviour: the frame goes to its place, and a maximised area is still filled until the window is restored. This should hold for every self-placing window.

Today `placeFrame` resizes the frame, which is the `QMdiSubWindow` for a window inside the main window and the widget itself for a window of its own. If a place is given, it then calls `move` on that frame. For a sub-window this is right, because the sub-window is the whole frame. For a top-level widget, `QWidget::move` works out the frame from what the window manager is known to add. Until the window manager has framed the window, after it first shows, that is nothing. So a window that places itself while loading gets its client area at the place and its title bar above it. At a place near the screen's top, the title bar goes off the screen.

Moving again after the first show would work, but the window would visibly jump, and every caller would need a hook after showing. I would rather ask the platform to put the frame itself at the place. `QWindow::setFramePosition` does this; on X11 it probably works through the window's gravity. There is a catch. Showing a window moves it back to the widget's own record of where its inside lies, wherever that differs from the platform's. So after setting the frame position I bring the widget's record in line with `handle->geometry().topLeft()`.

I only take this route when there is a native handle and `frameGeometry()` still equals `geometry()`, which means the window has not been framed yet. With no handle, or once the frame is known, a plain `move` already does the right thing. Sub-windows and widgets that are not windows keep the plain move.

The same false frame size hurts elsewhere. `BuildFileWindow::placeInRoom` takes the decoration as `frameGeometry().size() - size()` when it fits a window of its own into the screen's available area. Before framing that is zero, so the fit leaves no room for the title bar. I will add `frameDecoration`. It returns the window's own decoration once that has some height. Until then it borrows the decoration from another visible top-level window. A window that is neither maximised nor full screen is the best guide, because a maximised one may have lost its borders. A maximised one is still a better guess than nothing. If no other window has a frame yet, the result is zero, as it is now. `placeInRoom` should call this in place of its own subtraction.

The test should be data-driven and cover every self-placing window. Each row gives the command that opens the window, the window's name and its place in twips. Most are opened from the main menu. Change Supplier for Items is opened by `cmdChange` on `frmPODetails`. Modal windows are run through scripted prompts, which show the window and record where it settles.

For each window the test waits until the frame reaches the place, or gives up after a while, then checks two things: the top-left of the frame, taken from the sub-window geometry or `frameGeometry()`, equals the place, and the frame's top is not above the room. The room is the area's viewport for a window inside the main window and the screen's available geometry for one of its own. For windows inside the main window, it also closes the window, maximises another list window (Purchase Order, or Purchase Requisition when the window under test is the Purchase Order list) and reopens it. The reopened window should be maximised and fill the viewport. Once restored, it should go to its place.